Saving the live setup from the file page blocks the UI: the remount to writable, the write and the remount back to read-only all run synchronously in the caller. Saving should report its result later, so the page stays responsive while a stick or the store is written.

Today PictFile::saveFile returns a short. It checks the path, calls remountWritableIfNeeded, runs PanelMemory().sav, then calls remountReadonlyIfNeeded, all inline. onSave and the saveAs callback use that return value right away. I want the model to own the writable window through FileSystemEditModel::writeOnMedium, which takes a write step that reports through a WriteEnd and then a completion. So saveFile becomes void and takes a done callback. The empty-path, path-elsewhere and missing-engine errors still call done at once. The header comment says so for the first two, because callers can no longer assume the result comes at once.

Callers move their error box and refresh into the callback. The filepage::saveAs lambda now forwards done. A recall of a file probably has to wait until a pending save finishes, so onRecall goes through afterWrites. PictUSBFile gets the same change. Tests should wait on mediumWritten before checking files, including the failed-remount case where nothing gets written.